The settings for a sequence split over sequences of 1000 points are spelled out in two places. The split tests have their own helper for them, and the writer-sync test of the numbered split files repeats the same seven assignments by hand. Other test files now also need a split run: the split's outputs are about to gain checks on inputs that change while being read, and on step lists that are not regular files. These tests should share one definition of the split settings, so that the scenario cannot drift between files and new tests can reuse it.

Right now the split test fixture has a protected member, Settings(width, gap), that configures set 0. It sets Cnv.Seq_Sz[0] to 1000, Dsp.Frq_Stp[3] to 1.0, the segment step to 100, the centre to 500, the given width and gap, and clears Cnv.Seg_TFlnm so there is no step list. The writer-sync test that checks the numbered split files bb000..bb002 writes out exactly the same seven assignments with width 250 and gap 0. That is duplication. The split code is also being reworked: reading the step list moves onto the shared text opener, and the numbered files are held back until the inputs are confirmed unchanged. So more tests outside the split file will want the same setup, and a copy in each file is what I want to avoid.

I'll move the helper into the common base fixture that the split fixture and the writer-sync fixture both derive from, next to the existing Limits helper. I'll make it static and call it SplitSettings, because a bare Settings on the base class would be too vague among the other helpers. I'll also give it a comment that states the scenario: bands of width points around point 500, a gap of gap, segment step 100, no step list. Keeping it in the split fixture and having the other tests derive from it doesn't work, because the writer-sync test already has its own fixture. Putting it in a shared header as a free function is also worse, since the other setup helpers live on the base class.

In the split tests, every call changes from Settings to SplitSettings: the equal-length case, the negative width with a gap of 4, the step-list case, and the loop in Refusals. Refusals sets BB_Ctr and Seq_Sz[0] right after the call, so the helper still has to assign those fields first, and the order stays the same. The step-list test overwrites Seg_TFlnm after the call, which relies on the helper running first. That stays too. The writer-sync lambda reduces to SplitSettings(250.0), which matches the old values exactly, since gap defaults to 0.0.

No behaviour changes. The existing expectations are the test: the band layouts in bb000..bb002, the width normalised back to 250 after the negative input, the BLK STPS REMAINING message, and the sync test's file set should all pass unchanged. Any difference would mean the shared helper no longer matches what the two copies did.